When the positive capacity falls just short of the demand, the required negative moment capacities for end and intermediate bays should still come out as small positive values. A shortfall under 1 kNm must not vanish, or the design misses negative reinforcement.

The comment I am adding says that a requirement below 1 kNm is still a requirement. That implies ComputeRequiredNegCapacities probably drops such small shortfalls today. The likely cause is a check that treats anything under about 1 as nothing, rather than a check for a shortfall greater than zero. I still need to confirm the exact comparison in the function. I want to keep the existing formulas: 4 × demand × (1 − √(capacity/demand)) for the end bay, and demand − capacity for the intermediate bay. Only the cut-off that decides whether a requirement exists should change. A capacity equal to or above the demand must still give zero, and the existing case with enough positive capacity already checks that.

The test uses Example(25, 24.750625), which gives 0.5 for ReqNegMomEndBay and 0.249375 for ReqNegMomIntBay. It checks both with EXPECT_NEAR, because the square root in float is not exact. I chose the numbers so that √0.990025 is exactly 0.995.